Many formats share the same first pattern. Every ZIP-based format, for example, starts with "PK" 03 04, so they all land in one key group of the candidate index. Today each of them is tried in full: the header is extended, the length is checked and every pattern is matched, even when the bytes already read plainly contradict a pattern the format cannot do without. I want those candidates turned away cheaply, using the bytes already held, without changing which format any file is identified as.

At present `tryFormat` receives a position from the index and goes straight to `longEnough` and `probe.extendHeadFor`, and then does the full match. The index only knows a format's first-pattern key. Formats that share that key therefore reach the full matcher even when a later mandatory pattern at a fixed offset sits inside the bytes already read and disagrees there. I plan to precompute one small "gate" per list position, kept in `gates_` beside the groups. It holds the first mandatory pattern after the first that is not searched, has a non-negative offset, has exactly one alternative, and has at least one leading compared byte. It stores that offset plus up to `kKeyBytes` leading bytes. `ruledOut` then does a bounds check and one `memcmp` against `probe.head()` before any extension.

I am not extending the head to reach the gate, and I am not checking every pattern. The point is only to reject from bytes already held, because a real mismatch there means the format cannot match. If the gate lies beyond `held`, `ruledOut` returns false, and a zero length disables the gate. Several patterns are skipped, so nothing is claimed that is not certain: optional ones (those within `optionalCount`), searched ones, end-anchored negative offsets, ones with several alternatives, and ones whose first byte is a wildcard. For a masked tail, only the compared prefix counts.

The test should show the indexed walk agreeing with the plain walk. It should cover alternatives, an optional second pattern, a gate on a third pattern, a pattern longer than a key, a far offset, end anchoring, a wildcard lead, a masked tail, and the last list. Extra files should put non-filler bytes under the wildcards.